A DXF file that is cut short still imports today. Truncated after a section, or in the middle of a pair, it yields whatever entities were read before the cut. Such files should be refused as damaged, and anything after the (0, "EOF") pair should be ignored so that trailing garbage does no harm.

Right now `ReadGroup` reads pairs until the lines run out, and the importer loops over sections until `AtEnd`. A file without the end pair is accepted as long as every code line parses. The test even swallows `TDXFError` for arbitrary cuts. Nothing marks (0, "EOF") as special, so text after it is parsed too, and a non-numeric code line there raises an error. I'll have `ReadGroup` set `ended_` together with a new `endMarker_` when it stores code 0 with value "EOF". That stops reading at the marker, and `ReadFirstSection` resets both flags. A small `ReadToEndMarker` drains the remaining groups and reports whether the marker was met. `TDXFImport::Read` calls it after its section loop and throws when it returns false. This passes over sections left unread, though it still parses them group by group.

Tests should pin down several cases. Every prefix of a real file that stops before the marker must throw, including one ending just before "EOF". A polyline whose vertices run into EOF without SEQEND must throw. Garbage appended after EOF must import cleanly. The hostile-text helper has to append "0\nEOF\n" so the existing cases keep passing.